Two runtime tests need the same setup. One checks that choosing a list entry by number gives what its word gives. The other checks that a star default gives what the written-out default gives. Each builds its own temporary tree holding the Cooke triplet lens and a profile, types marked lines into the program, and cuts the shown text apart by marker. The two copies can drift apart, and a third test like these would need a third copy. Both tests should share this setup and compare per-line results, with no change to what each test asserts.

Right now the list-number test builds a TempTree. It copies cooke_triplet.len from the built public/len directory into the tree's data folder and writes a profile.ini whose TVDATA points at that folder. It then builds one script that opens the lens. For every pair it emits two commands, the word form first and then the number form. Each command is preceded by a printf of marker(k). If the pair plots, the command is followed by a plot to k.hgl. A closing marker goes after the last command. After run_tavolt, a shown(k) lambda cuts the console text from marker k to marker k+1. It drops the marker line and any line ending in ".hgl written", and returns "(none)" if either marker is missing. The picture is read back from disk by index.

The star-default test next to it has a near copy of all of this. The only difference is that it prepends p.before to each line. Having two copies of the marker scheme is the real problem. A fix to the slicing, such as how the ".hgl written" line is filtered or what happens when a marker is missing, would have to be made twice and could easily be made only once. So I want one helper under tests/runtime/defaults_console. It takes the lines to type, each with a flag saying whether to plot after it, and returns the exit code plus, for each line, the text it showed and the bytes it drew. Then each test only builds its list and compares neighbouring entries.

I prefer a plain list of typed lines over passing in Pair. The two tests' Pair types differ: one has word and number, the other has before, written and star. Letting the caller put the line together keeps the helper unaware of either. The star test just concatenates p.before with the written or star form before pushing it. A shared fixture class would also work, but a free function returning a struct is simpler, and both tests already call a single run function.

The helper needs to keep the details that matter. The shown text must still exclude the marker line and the ".hgl written" line, because the two picture file names differ by index and would otherwise make every plotting pair unequal. A missing marker should still give a distinct value rather than an empty string. A line that doesn't plot should have no drawn data, so comparing drawn data is only meaningful when plot is set. The results must be indexed in typed order, so that entries 2j and 2j+1 are the word/number or written/star pair. The tests can drop their marker functions and the lambdas.

The assertions stay as they are. The exit code is zero. In the list-number test, a plotting pair whose word output has no "Error" must draw more than 100 bytes. The number's drawing must equal the word's, and the shown text must match. The star test keeps its check that the written form shows no Error, and its size and equality checks on the drawing. I should confirm the helper returns exactly one result per typed line, so that indexing run.lines never goes out of range.